On the web page each frame shows its own last failure, and a frame may keep showing a suggestion (with a button to take it) while the user computes other frames. Today only the single most recent failure is remembered. So once another frame has been computed, taking a suggestion still showing in an earlier frame does nothing. Taking the suggestion should work in any frame whose last calculation failed with a suggestion, whatever was computed since. The failure parts the page reads should still describe the calculation just run.

Right now the page glue keeps one optional failure in g_failure and the number of the frame that produced it in g_failedFrame. run() overwrites both on every calculation, and it sets g_failedFrame to 0 when the calculation succeeds. hengtiebao_accept_suggestion refuses unless the requested frame equals g_failedFrame. hengtiebao_failure_part reads from g_failure.

That is the cause. Computing frame 2 after frame 1 failed wipes frame 1's failure, even if frame 2 succeeds. The page still shows frame 1's suggestion, but pressing its button returns -1. The state is global while the page's display is per frame.

I will keep one optional failure per frame, a vector sized to hengtiebao::pageFrames(). run() writes the result into that frame's slot, so each frame's slot always holds exactly what that frame last produced, including nothing after a success. Accepting a suggestion then looks only at the requested frame's slot.

hengtiebao_failure_part has no frame argument, and the page calls it right after a calculation. So I remember which frame ran last in g_lastRun and read the parts from that slot. The existing behaviour stays: every part is "" when the last run succeeded. I considered adding a frame parameter to failure_part, but that changes the exported interface the page's script calls. The parts are only ever wanted for the run just done, so a last-run index is enough.

Indexing needs care. Frames are numbered from 1, so the slot is frame - 1. run() is only reached after frameNumbered has returned a page, in both hengtiebao_calculate and accept_suggestion. Assuming frameNumbered checks bounds, the index should be valid; I'll confirm it rejects 0 and values beyond the frame count. g_lastRun starts at 0, and slot 0 is empty before any run, so failure_part returns "" as before. The vector is built during static initialisation from pageFrames(), which probably returns a fixed table. I should check it doesn't depend on another global's order of initialisation.

In accept_suggestion, the failure is copied out only by reference before run() overwrites the same slot. setText reads control and suggestion before run is called, so that is fine.

A test should fail frame 1 with a suggestion, compute frame 2 (both succeeding and failing), and check that accepting frame 1's suggestion still runs it and does not return -1. After a frame succeeds, accepting a suggestion in it should return -1. The failure parts after each call should match the frame computed last. The page-side JavaScript probably needs no change, but I'll check it doesn't assume the old single-failure behaviour.